Saving a large text is slower than it should be. Every byte of every line goes through the general per-byte path, even for plain ASCII lines where only TAB bytes need any handling. I want a save of a big file to cost about as much as copying its bytes, and the bytes written must not change at all. That includes:

- tab runs at odd tab spacings,
- kept tabs and trailing trimming,
- lines longer than the output buffer,
- UTF-8 output, where only lines with high bytes need conversion.

Code-page and UTF-16 saves must also stay exactly as they are now.

Today `PartWriter` walks the tokens of each part. `Output` takes the bytes one at a time through `raw`, which flushes when the buffer reaches `kChunk`. `has_high_byte` also tests one byte per step. For the usual save this is mostly wasted work. With no escape display, no printer, and no OEM, UTF-16 or UTF-8 output, a part needs a look only at its TAB bytes: each other byte counts as one column and goes out unchanged.

So I'll add a direct path to `PartWriter` that:

- finds each TAB with memchr,
- copies the run before it straight into the buffer space `Output` hands out,
- lets the existing tab-run logic write the run,
- then appends the line end.

I'm not making `raw` cheaper, because the per-byte call itself is the cost. The direct path needs two guarantees. First, the output is never longer than the part plus the eol, since a kept tab run or a TAB gives one byte. Second, that total fits in `kChunk`; otherwise I return false and the token walk takes over. UTF-8 output can use the direct path only when the line has no high byte. That makes `has_high_byte` run over every line, so it should test eight bytes per word. Tab columns for power-of-two spacings can use a mask. Other spacings cannot, so the odd-spacing case needs a test of its own.

The tests have to show that the direct path and the token walk agree. I'll add a few fixed cases to the write suite:

- a spacing of 3 with tab runs of different lengths;
- a line of 70000 letters, which is probably longer than the buffer, followed by tab runs, to force the fallback;
- a UTF-8 case where a plain line goes direct, while a line with 0xE9 and one with 0x80 take the byte way and come out as their UTF-8 sequences.

The broader check compares two saves of random lines. The lines are letters, blanks and TABs, generated by a seeded linear congruential step so they repeat exactly. One save is the ordinary one. The other sets `oem_file`, which leaves ASCII unchanged but forces the byte-by-byte way. I'll run it over spacings 8, 3, 4 and 1, with keep_tabs and trim_trailing each on and off, and use a scoped trace so a failure names its combination.

Other files likely need a look too: the save path itself, and a test that a text above several MiB is written whole.